The keypad benchmark runs too few rounds. The first key and the clear key come only once a round, so their p95 is just the largest of about a dozen samples, which is noisy and meaningless. Full runs need enough rounds for those keys to get a real percentile. Smoke runs should stay quick.

KeypadCase loops o.warmup + o.Repeats(int(count)) times. Each round reopens the keypad after a contact change, so keys that come once a round, like the first key and the clear key, get one sample per round. When Repeats gives a dozen or so, the p95 of those kinds is simply their maximum. That makes the reported ms/key for them one outlier and not a percentile. Keys typed many times per round don't have this problem, because each round gives them several samples.

I'll add a floor on the round count, a constant of 40 near the other tuning constants. The floor only applies when not in smoke mode, using std::max with Repeats so a larger repeat count still wins. Warmup rounds stay on top and are not counted toward the floor. Raising Repeats globally would slow every case, so I keep the change local to this one. Smoke mode keeps its old count so it stays fast. A check worth having is that a full run records at least 40 samples for the once-a-round kinds.